The shared-rebuild test file has fallen out of line with the project's formatting style. A few statements are hand-wrapped where they fit within the column limit, one long loop body runs past it, one long EXPECT_EQ overflows, and there is a stray double blank line between two test blocks. The file should match what the configured formatter produces, and so should any other touched sources, such as the MDX tag code that wraps a lambda call. Then a format check passes cleanly and later real edits do not show up mixed with whitespace noise. Behaviour must not change.

The test file compiles and runs, but its layout does not match what the formatter would emit. ExpectWritersClean is a one-statement helper spread over three lines, and it fits on one. Both cvIndexTo calls inside the Message lambdas in TagChangeRefusedWhileAnotherHandleOfTheProcessHasTheFile are split after CVsetIndexUnique::Duplicates, and the whole call fits on one line at that indent. Going the other way, the for loop in TagAddBesideTwoWriters that collects tag names through TagByNumber(i)->TagName() and the EXPECT_EQ on the "DeleteTag requires full access to file " message run past the limit. There is also an extra empty line after ReindexBesideTwoWriters, before the anonymous namespace.

The cause is probably hand edits made without running the formatter, so the fix is simply to apply the project's formatter settings. I am not choosing a new wrap style by hand. Joining or breaking lines exactly as the tool would keeps the next format run a no-op. For the over-long loop I keep the single statement unbraced on the next line rather than adding braces, because that is the formatter's output and it leaves the token stream unchanged. The long EXPECT_EQ breaks after the first argument, with the expected string aligned under it, matching the neighbouring assertions.

The edge cases are all about meaning. I must not touch the string literals, especially "stale 0 errors 0 " with its trailing space and the "AddTag requires full access to file " prefix, because the tests compare against them exactly. The lambda bodies inside Message must keep the same statements in the same order. Only whitespace and line breaks may change. The same pass also reflows NewRoot in the MDX tag source, where the WithFileSize lambda call moves onto one line after the assignment. That is the same kind of formatter-driven edit, and other sources may want the same treatment.

No new test is needed, since nothing observable changes. The existing SharedRebuild tests should still pass unchanged, which shows the edit is layout only. Running the formatter's check mode over the file afterwards should report no differences. That is the property worth holding: the file stays formatter-clean.